When the session ends, some background work (a transfer, a guide being installed or checked, a patch, a side index, the place table read, copy-in attempts) can still be running, or still hold up the exit. The process's clean-up can then tear down what that work still uses. All of it should stop quickly and be finished before clean-up starts. Cut-short work should be left for the next launch, not reported as a failure.

Today main() flushes std::cout and calls AppEnding::begin(). The comment says this only makes the database object's background work stop, and it names just the patch, the side index and the place table. Nothing waits for those workers. So once main returns with status, the process's clean-up can destroy objects that a worker thread still touches. Other work never checks for the end at all: the downloader's handlers, the copy-in watch, the restaurant-loading operation, and the long quick_check and bounds measurements.

I'll switch to AppEnding::end(), which per AppEnding.h should both signal the end and wait for every worker, so clean-up runs only afterwards. I prefer this over joining each thread by hand in main, which would spread knowledge of every worker into main. Each worker then needs a safe point to stop at. The plan for those:
- Long SQLite checks get a StopsStatements guard, so they stop within a few thousand engine steps.
- Handlers check hasBegun() and bail out.
- A cut-short check must not pass for a real verdict. A patch whose version check fails because of the end stays pending, and a downloaded file stays with the session for the next launch.
- Their misleading "not used" log lines are suppressed.

A test should end the app during a long guide check and confirm that it returns promptly, that no worker runs after end() returns, and that the pending patch survives.